Keyboard users of the main window have two problems. In the found list and in the activity log, Left and Right do not scroll sideways, so wide columns cannot be read without the mouse. After the found list has been saved, pressing Enter opens the save dialog again when it should move on to Next. Both should work from the keyboard alone.

Today PreTranslateMessage hands every key to IsDialogMessageW, apart from the F1 follow-up. The list controls treat Left and Right like Up and Down, or ignore them, so nothing ever scrolls the view sideways. I will catch plain Left and Right (Ctrl allowed) before the dialog manager sees them. Shift and Alt combinations pass through untouched, so selection and menu keys keep their current behaviour. For the found list I go through foundList_, which needs the found-list header included. Its ScrollSideways takes a direction and a by-column flag, and the list object presumably knows its column widths. For the log, IDC_lbReport, a WM_HSCROLL is enough: line steps for a plain press and page steps with Ctrl. The handler reports whether it used the key, so PreTranslateMessage stops on true. foundList_ may be null, so I check that before comparing handles.

For the save problem, FocusNextAfterSave moves the focus to IDC_BtnNext once the list is saved. It does this only when that button can take the keyboard and our window is still active, so focus is never pulled away from another window. It calls FocusChanged the same way KeepFocusOnPage does. The caller at the save point still needs wiring, and the header needs both declarations. A test should check that Left and Right with Shift or Alt are not consumed, that the log scrolls by line and by page, and that Enter after a save activates Next.